When the page asks to open a study, whatever value it passes as the study UID goes straight to the viewer's find and retrieve. An empty value, a wildcard or a backslash list can make the node send far more than one study. Only a real DICOM study UID should start a run. Anything else should produce one readable error line and no dialog, because a web page controls how often this happens.

Right now `StudyOpener::openStudy` reads `currentStudyUid()` once and passes it to `startConversation` without checking it. An empty string, "*", "1.2\3.4" or a malformed value like "1..2" becomes the filter value for find and retrieve. I'll validate right after that single read and before the settings are fetched, so a bad value never starts a conversation. The check goes there and not in the request handler, because requests within the delay collapse to the latest UID. A good UID followed by an empty one inside the delay must still send nothing.

Reporting through `ShowErrorBox` would pop a dialog each time a page fires a bad request. So I'll split the existing stderr part out of it as `WriteErrorLine`, which keeps the one-line "Vestrak: " format and folds CR/LF, and call only that. The message echoes the rejected value, so it has to be escaped: backslashes doubled and a newline shown as \x0a. That keeps the journal line single and unambiguous.

The test loops over the bad cases. For each one it captures stderr and expects exactly one matching line. It also checks that no conversation runs, the viewer gets no calls and no error box text is recorded. Then it covers the race case.